The SPED fiscal file gets its ICMS situation codes (CST) wrong in several cases. For incoming items and invoice totals, the CST test compares the base against the item or operation value after both pass through a lossy decimal read, so near-equal amounts can be misclassified. When more than one rule holds, the field gets several codes run together. Outgoing totals pad tax codes oddly (100 becomes 0100). Four-digit codes are accepted silently. Each CST field must hold exactly one valid three-digit code, decided on the stored values.

Today the incomingItemCst and incomingTotalCst field values read VLR_BASE_ICMS and VL_ITEM or VL_OPR through field::decimal before handing them to the codes functions. Those functions compare base and value with tests such as FullAndPositive, so any loss in that read can flip an equality. I want the comparison made on the amounts exactly as the line stores them. Reading through field::moneyValue, the accessor that keeps stored money figures exact, is the natural choice here, rather than rounding inside the codes layer and hiding the problem. The codes side also changes. It stops concatenating every holding rule and returns only the first code whose test holds, because a CST field carries one code.

For outgoing totals, outgoingTotalCst currently prepends "0" to the code padded to two digits. That gives 020 for 20 but 0100 for 100. It becomes an optional that yields the code padded to three digits, and nothing when the code is below 0 or above 999. The field value then has two failure paths: COD_CTF not parsing as a number (ok false, as with the empty string from a NULL), and a number three digits cannot hold. I fold both into one UserError and reword the message's ending to "que não é um código de três dígitos." so it covers both. It still names the nota fiscal, the CFOP and the stored text.

Tests should pin the reworded message for the empty COD_CTF, and add a case for COD_CTF = 1000 on nota 1002 that stops the run with the same wording. The expected notices in the inventory-month file probably shift, since first-match CSTs change what gets grouped. Exact-value reads of NUMERIC columns and expressions deserve their own check in the query layer.